Building the mosaic can take a long time and prints nothing until it ends, so a user can't tell whether it is moving. The mosaic command should report its percentage progress as it runs, the same way tile runs do, without disturbing the progress a tile run already reports.

CancelProgress is the GDAL progress callback I pass wherever GDAL does long work. Today it ignores the fraction GDAL hands it and only answers whether to stop. Since WorkOptions already carries a progress callback, the simplest route is for CancelProgress to forward the fraction to o->progress when one is set. The mosaic code then reports progress through whatever GDAL call already receives CancelProgress. The mosaic path in main needs its own progress printer, which is the other half of this work.

The catch is RunTile. It also passes CancelProgress, with the whole WorkOptions, into the COG driver's CreateCopy. Once forwarding is in place, that copy would push its own 0-to-1 fractions into the tile run's progress callback and probably make the shown percentage jump backwards. So for that call I build a local WorkOptions that copies only the cancel pointer. Ctrl-C still aborts the copy, but nothing gets reported. A test should check that the mosaic reports progress and that cancelling still stops both the tile run and the mosaic.